Computer clubs that are not buyers in the transfer window, such as modest clubs outside the leagues, never shop. A club can drift below a playable bench or lose its second goalkeeper and stay that way. Such clubs should be able to buy in the window to refill their squad, but only what their cash pays for.

Today only clubs passing Buys (league clubs, or reputation 4 and up in Europe or South America) enter the window as buyers. KeepsEnough lets a seller sell only while it holds at least its position minimum and more than kSmallestSquad players, but nothing ever refills a non-buying club. I'll let any non-human club shop when its squad is under 18 or it has fewer than two goalkeepers. I'll mark such buyers with a pays_from_cash byte on t_market_buyer rather than widening Buys, because widening Buys would give these clubs the full buyer behaviour. Marked buyers skip any player whose value exceeds their cash, and they stop once the squad is whole again.

A sale can leave the seller short in turn. So for non-buyers KeepsEnough also refuses sales at or below 18 players, and refuses a goalkeeper sale unless three are held. RunNeedRound still needs extra passes while short clubs keep finding players. Tests should cover a short squad, a single keeper in a full squad, and a penniless short club that buys nothing and keeps its cash non-negative.